In the communication settings panel, the labels (COM port, baud rate, network host, network port, network kind) are not tied to the fields they describe. Screen readers announce the fields without a name, and a label's mnemonic letter does not move focus to its field. Each field should be announced with its label, and its mnemonic should reach it.

Right now SetupUi creates the QLabel objects Label_ComPort, Label_BaudRate, Label_NetHost, Label_NetPort and Label_NetKind and places them in the grid next to their editors. The grid puts them side by side on screen, but nothing links a label to its editor. Qt therefore gives the edits and the CB_NetKind combo no accessible name from the label, and an ampersand shortcut on a label has nowhere to send focus. QLabel::setBuddy is the mechanism Qt provides for exactly this. It fixes both problems with one call per pair. Setting accessible names by hand would duplicate the label text and drift when that text changes.

I pair each label with the widget beside it in the grid and do it before the layout is built. The combo box gets a buddy the same way the line edits do. Btn_NetTest has no label, so it stays as it is. The same gap exists in the card setting and access-card input forms, and they get the same treatment. A test should check that each label's buddy() returns the expected widget.